During ZModem transfers over telnet, the modem blocks the GUI thread with short sleeps: after each non-ZDATA binary header, after ZRINIT during upload handshake, and before ZEOF. The UI stalls and the pauses add nothing, since each step already waits for the peer's reply. The transfer should run without any pauses.

Right now TzpModem sets Core.Sleep to a lambda that calls QThread::msleep. The core uses that hook in three places. SendBinHeader flushes and sleeps 50 ms for every type except ZDATA. SendStep flushes and sleeps 100 ms after a ZRINIT. SendBlocks flushes and sleeps 10 ms before sending the ZEOF header. Each of these calls blocks whatever thread the modem runs on, probably the GUI thread. They also do not help the protocol, because the next step is always driven by the peer's next header arriving. I could keep the hook and just leave it unset here, since unset already means no pause. But a hook that no caller should set is misleading, so I'm taking it out of the core completely.

That means deleting the Sleep member, removing the flush-and-sleep calls in SendStep and SendBlocks, and cutting SendBinHeader down to a Flush for every type except ZDATA. The header comment also needs to say where output gets split and that the core never pauses. On this side I drop the Sleep assignment and the QThread include. A test should confirm that a full upload and download still complete. It should also check that the bytes from one call leave in a single SendBytes call, split only after a non-ZDATA binary header.